Several test files build the same typed key system field by field: name, Acme brand, pin range 0–9, safety factor 7, pin count, increment 2 and grandmaster. The pinning chart test fixture repeats this too. The duplication should go into one shared test helper, so a change to the defaults happens in one place and each test states only what differs.

The pinning chart fixture's SetUp fills a NewKeySystem by hand. It sets the system name "North Campus", lock brand "Acme", minimum "0", maximum "9", safety factor "7", number of pins "5", increment "2", pin count 5 and grandmaster "51530". It then varies keyType and specialCuts when GetParam() is true. Other tests repeat the same block with only the name, pin count and grandmaster changed. Some window tests share an openKeySystemForMainWindow through loose extern declarations, and that is fragile.

I'll use a support/GeneratedSystem.h helper, typedKeySystem(name, pins, grandmaster), which returns the common defaults. Each caller then adds its own extras, such as address, notes, keyType or specialCuts. Passing the pin count as a number keeps numberOfPinsText and params.pinCount from drifting apart. The parameterized IC-core branch still runs after the helper call, so its overrides stay in place. The test's expectations should not change: the chart built from the helper's system must match the one from the hand-filled version.